When a command is clicked while the line is busy, it is parked to wait. If the same control is clicked again while it waits, the log today reports the first click as "not sent, replaced", even though the second click is the same command and will be sent. This misleads operators. Only a click truly replaced by a different command should be logged as not sent.

Today `park` and `BeginCommand` both call `dropParkedCommand`. It disables `timerWait_`, clears its handler, resets `CommandDeferred`, drops the parked handler, and always calls `noteNotSent(what, text::kNotSentReplaced)`. It has no idea who is taking the parked click's place, so a repeat click of the same control logs a loss that did not happen. I want the drop to know the name of the incoming click and skip the note when that name equals the parked one. I'll give `dropParked` a `by` argument. `park` and `BeginCommand` pass their `what`. `dropParkedCommand` stays for its existing callers and forwards an empty name, so those paths still note the drop as before. Comparing names only works if every caller passes a meaningful `what`. `DelayBars::ScrollButtClick` probably passes nothing today, so it should pass the delay hint for the register.

A test should click `BUTT_X1A`, then `BUTT_X2A` twice. The log should then hold one "not sent" line for arm 1 and none for arm 2, followed by arm 2's exchange, with only arm 2's frame going out. It is also worth pinning down that a box clicked between the unlock's echo and the type write still gets written after the type.